The catalog tests call `OpenArchiveKey` with bare numbers for the registry root and the access mode, such as `("Manual", 1, 3)` or `("Missing", 3, 1)`. A reader cannot tell which number is the root and which is the mode. Swapping the two still compiles and quietly tests something else. The catalog code has the same problem: it keeps its own private copies of these values and of the open flags, separate from the profiling base class it builds on. I want tests and code to say "current user", "current user then all users", "read-only" and "read-write, else read" in the base class's own terms. Behaviour must not change.

Today the listing and entry tests pass plain integers as the second and third arguments of `OpenArchiveKey`. The values are 1 for current user, 3 for current user then all users, 1 for read-only and 3 for read-write falling back to read. The catalog implementation spells these values out again in an anonymous namespace: `kRootCurrentUser`, `kRootAllUsers`, `kAccessReadWrite`, `kAccessReadWriteOrRead`, and the open flags `kOpenCreate`, `kDeniedGivesFalse` and `kMissingGivesFalse`. The resolving class keeps a third small set: `kRootCurrentUserFirst`, `kAccessReadOnly`, `kAccessReadWriteOrRead`.

The root cause is that no single source of truth is used. The profiling base class, `CKelProfiling`, already defines the roots and modes, so every local copy is a chance to drift. The two int parameters of `OpenArchiveKey` are especially risky because root and mode share a type. A call like `(name, 3, 1)` reads the same as `(name, 1, 3)`, yet one means "user first, read-only" and the other "user only, read-write else read".

I considered turning the parameters into enums. That would ripple into the base class and every caller, which is more than I want here. Instead I take the names from the base class wherever the catalog already derives from it:
- `kCurrentUser`, `kLocalMachine` and `kUserThenMachine` for the roots;
- `kReadOnly`, `kReadWrite` and `kReadWriteElseRead` for the modes;
- `kDeniedGivesFalse` and `kNotFoundGivesFalse` for the open flags.

The local copies then go away. `RootOf`, `ListArchiveNames`, `SelectFirmCodeKey`, `CanUpdateEntry`, `ChangeRegistration` and the resolver's `LookUp` all use the inherited names. For the tests, I give the shared fixture short aliases taken from `CKelProfiling`: `kUser`, `kUserFirst`, `kRead` and `kWriteElseRead`. These keep the calls on one line and still point at the real definitions.

The one real risk is a value mismatch. If the base class's numbers differ from the literals I replace, the tests would still pass by construction but the behaviour would change. So before relying on it, I need to confirm that the base values equal the old ones: current user 1, all users 2, user-then-machine 3, read-only 1, read-write 2, read-write-else-read 3. I also need to confirm that the not-found flag has the same bit as the old missing flag. Dropping `kOpenCreate` also needs a look. Wherever it was used, the base class probably offers an equivalent name, and that use must carry over unchanged.

Alongside this, the catalog now has to be built with the reader module's application descriptor, which the base class probably wants at construction. The fixture's `m_catalog` member and the catalog created inside each child process of the concurrent-registration test both need it. I'll declare the descriptor once in the test header so every test builds the catalog the same way. The concurrent test's own `OpenArchiveKey("Shared", 1, 1)` becomes `kUser, kRead`. `ReadPathOrEmpty` also stops saving and restoring `m_bMissingValuesAllowed` and `m_defaultText`, and that part still needs its own look.

The existing tests are the specification, and each call must keep its old meaning:
- `OnlyFirmCodeKeysCount` still enumerates only well-formed firm-code keys, in case-insensitive order.
- `NamesThatAreNoArchiveKeyOpenNothing` still rejects an empty name and a name holding a key separator, and fails on a missing name with user-first read-only.
- `CurrentUserBeforeAllUsers` still prefers the current user's entry and falls back to all users.
- `UpdateEntryPathWritesTheEntryLastRead` still opens user-first with write access.

If any of these changes outcome, a constant has the wrong value.